The engine can only reach the screen through a handful of calls: an error box, a beep, a yes/no/cancel question, a progress gauge, a mode string and a row redraw. Macros and commands that must ask for a line of text, pick a file to open or save, run a dialog, show a macro menu, play keys, wait for a keypress or run something after a pause cannot be served. The CLI and the tests therefore cannot script them. The engine should be able to ask for all of these, with a clear meaning for cancel. The desktop program and the headless host should both answer them in the same way.

Today the abstract Host in this header offers showErrorBox, beep, askYesNoCancel, showProgress, currentSelection, currentCell and two kinds of redraw hint. Mode is passed as free text through setMode, so callers send "READY" or " WAIT! " and the Qt side prints the string. Redraws come as redrawRow(int), where a negative row means everything, and there is a bare refreshInputLine. The Qt host ignores the row it is given and refreshes every window. The Mode enum and modeLook already exist, but they sit with the frame, so nothing outside the shell can name a mode.

What I need is for the engine to drive every interaction a macro can cause without linking to Qt. That covers an input box, open and save file names, a modal DialogModel, a macro menu, queued keystrokes, a blocking wait for one key, and deferred work. My plan is to add each as a virtual with a default that reads as "cancelled" or "nothing". The defaults are: inputBox and the file calls return nullopt, runDialog returns false, macroMenu returns the item count plus one (the Esc value), and waitForKey returns nullopt. runLater simply calls fn straight away, so a host without an idle loop still makes progress. I prefer plain request structs to a growing parameter list. FileRequest carries a title, start directory, initial name and display-form filters. MenuRequest carries a title, items and descriptions.

Next, I move Mode and ModeLook into this header and add Menu and Step states. showMode(Mode) replaces setMode, so each host decides how a mode looks. The headless host can keep its text through modeLook. The frame's mode() also has to report Menu when its menu cursor is open. modeLook's definition leaves the frame source, so it needs a home that this header's users link against, probably in core. Its switch also has to cover Menu and Step. I replace redrawRow with cellsChanged(Worksheet, CellRange), where an invalid range means every cell. A redraw that knows which sheet and which rectangle lets the Qt side repaint only those cells. I drop refreshInputLine. Every caller of setMode, redrawRow and refreshInputLine then has to be moved over, and that still needs a sweep.

On the Qt side, keys should go out one per event-loop turn on a zero-interval timer. That way a key that opens a modal dialog leaves the following keys to reach that dialog. For the same reason the file dialog must not be native, or played keys would miss it. A starred initial name is a pattern, so it should not be preselected, and inputBox results are cut to 255 characters. The headless host takes answers from a scripted queue, where "{ESC}" means cancel. It records what was asked and notes an unanswered request when the queue runs dry. Keys go to a keySink, and runPending flushes the queued keys and the deferred work in order.

Tests should check several things. A scripted "{ESC}" cancels each kind of box. An empty script leaves unanswered set. macroMenu's Esc value is the item count plus one. Keys reach the sink in order, including those that arrive during delivery. showMode ends up as the modeLook text. cellsChanged with an empty range counts as a full redraw.